A label laid to the right of its line, such as the Icu label beside a current line, is cut off when the line stands near the plot's right end. It should be laid on the left of the line instead, the same small gap away, and kept within the plot so that it stays readable. A label whose line lies beyond the plot should stay where it is, cut away along with its line.

Today `DoLayText` steps a rectangle clear of the texts laid earlier, records it with `DoKeepText`, and returns the distance moved. Nothing checks the rectangle against `m_rectGraph`. The caller in the current-label drawing puts the left edge 5 units right of the line whatever the plot's width, so near the right edge the text runs out of the plot. I want the fix inside `DoLayText` rather than in each caller. It has to come before the step clear of earlier texts, so that both the overlap check and the recorded rectangle use the final place. The caller tells it the gap, so it can find the anchor at the rectangle's left edge minus that gap and put the label the same gap on the other side. I'll give the gap a default of 0 so the signature stays compatible. With a gap of 0, though, a label crossing the edge would still move left, to end at its own left edge, so the other callers probably need a look.

The edge cases are these. The plot may be stored inverted, so I normalise it and do nothing when it is empty. The rectangle may come from a file with any values, so I take its left and width from min and max in 64 bits to avoid overflow. If the anchor is already past the plot's right edge, the label is left alone. The new left is capped at the plot's right edge minus the width, then raised to at least the plot's left, so a label wider than the plot sits against its left edge. A test should cover these cases:
- a label near the right end lands left of its anchor by the gap;
- a label well inside the plot does not move;
- a label whose anchor is past the edge does not move;
- an oversized label is clamped to the left edge;
- a moved label still steps clear of earlier texts.